The report engine can lay out a report into pages and work out which page range a user asks for, but it cannot yet send pages to a real printer. Users need to print a chosen range of pages from a finished report, with each selected page printed once and looking the same as in preview, shaped text included. If the chosen range holds no page of the report, nothing should print, and the user should get a clear message, in Romanian, saying so.

The engine already has ReportEngine::pageRange, which clamps a requested from/to against the page model. With 0,0 it gives the whole report, and an end past the last page is limited to the last page. The layout result from ReportLayout::run also exposes pageCount and pageTexts. Nothing connects that model to a QPrinter yet. I want a ReportEngine::printPages taking the model, a printer, a copy count, the from and to pages and an error string out-parameter. It should return false with a message when there is nothing to print.

Printing should go through QPainter on the printer, reusing the paint path that preview uses, so that shaped lines come out the same. Calling newPage between pages, and not before the first one, avoids a blank leading page. The range needs handling that is probably stricter than pageRange's clamping. A range that lies wholly beyond the report, such as 90 to 95 on a report of a few pages, must print nothing. It must then report "Intervalul de pagini ales nu contine nicio pagina a raportului." and not quietly print the last page.

The test can stay headless by using a HighResolution QPrinter in PdfFormat that writes into a QTemporaryDir. I lay out 300 rows so there are at least four pages, print pages 2 to 3, and read the PDF back with pdftotext. Splitting the output on form feeds should give exactly two pages, and each should contain the simplified texts of model pages 2 and 3. A text from page 1 must not appear anywhere. A final call with the out-of-range request checks both the false return and the exact message.